Several pixel engines each carry their own inline memcpy loop and a copy of the same comment to read and write samples that may sit at unaligned addresses in caller memory. The memcpy-based access should be defined once and shared so these loops stay consistent and easy to read.

The unmasked 8xN bits engine's execute loop loads each operand and destination sample with memcpy, applies the operator, and memcpys the result back. The constant engine, min/max analyzer and signed extension engine repeat that pattern with the same comment. A numeric header already has load_sample and store_sample templates, but they are local to it. I'll move those two into a small header of their own, vrx_linesample.h, and include it from each engine rather than pulling in the whole numeric header, which would drag in the data-type dispatch helpers. The numeric header then includes the new one so its existing callers keep working.

The helpers still use memcpy, so unaligned lines stay handled. Index types vary: this loop uses uint32_t, while the helper takes size_t, so widening happens before multiplication, as the old size_t{i} did. The leftover cstring includes in the engines probably deserve a look. Tests should run each engine on a deliberately misaligned buffer and check that the results are unchanged.